When joining the discovery group or sending a probe fails on an interface, the reported reason is sometimes wrong. Both paths read the socket error only after the call has returned, so it can be stale or overwritten. That misleads users, and on join it can break the test that treats an address that is already held as success. Each per-interface failure should carry the error of the step that actually failed.

Right now `join_interface` and `send_to_interface` return an int, with 0 meaning success. After a nonzero return, `DiscoveryEndpoint::join` and `probe` call `platform::last_socket_error()` to find out why. That value is per-thread state, and the helpers walk the address text and may make further calls after the one that fails. By the time the endpoint reads it, the error can belong to something else or be cleared. In `join` this matters twice: the code passes it to `interface_failure` for the report, and it also uses it to decide via `platform::error_kind` whether the failure is `address_in_use`. That case means an address named twice, or one that came back, and counts as joined. A wrong code there turns an already-held group into a reported failure, or the reverse. Reading the error earlier at the endpoint is no fix, because the endpoint only gets control after the helper has finished.

So I'll have the helpers capture the error at the point of failure and return it together with a failed flag, as a `SocketResult`. `join` keeps its rule: it records a failure only when the join failed and the error is not `address_in_use`, and otherwise pushes to `joined_` and counts a success. `probe` records `sent.error` on failure. Any other callers of these two helpers probably need the same update. Tests should cover three things. First, a failure followed by an unrelated call that changes the thread's error must still report the original code. Second, `address_in_use` on join must count as success and be tracked in `joined_`. Third, probe failures must carry the exact error.